The store, distributor and customer number lists behind participant look-ups are read from the first row onward. Finding a number near the end of a long list, or jumping to the last number, means reading every row before it, and this gets slower as the lists grow. These lists should cost the same to position in, whether the number sits at the start or the end. Separately, cancelling the store or distributor edit dialog still re-reads the list even though nothing was saved. A cancelled edit should leave the list as it is.

Right now the constructor gives storeNumbers_, distrNumbers_ and custNumbers_ a plain setSql with a trailing "order by" and a key field. When the list set is told to position on a key, it walks forward through the rows and fetches more batches until the key matches. So a locate or a jump to the end costs about as much as the list is long. The list set now has setKeysetSql, which takes the select with no where or order, an optional where, the key column and the key field. With it, positioning, going to the last row and reading rows before the window become key-range queries on the server. These three lists are each ordered by one unique ID, so they fit that shape, and I'll switch them over. Finances in the money module already moved the same way.

For the customer list the key column has to be qualified as C.CUST_ID, because STORES and DISTRIBUTORS are joined in and a bare name could be ambiguous in the generated range predicates. The result field stays CUST_ID. The where part is empty for all three. I also drop the trailing "order by", since setKeysetSql adds it, and drop setKeyFields, since setKeysetSql sets the key fields itself. The joined name expression stays inline here. I could use the new sqlJoinedCustName and sqlCustNameJoins helpers, but whether they are reachable from this file still needs a look, so I'll leave the SQL text as it is.

In storeEdit and distrEdit, storeRefresh and distrRefresh run no matter whether saved is true. A cancelled dialog changed nothing, so I'll guard each refresh with saved. The return value stays the same. One thing to check is that callers relying on a refresh after a cancel don't exist. That seems unlikely, since nothing was written.

Tests should pin down four things. A locate on a number near the end of each list lands on the right row, and so does going to the last row. The customer name column still falls back to the placeholder when no name is found. Re-opening keeps the position on the same ID. A cancelled store or distributor edit triggers no re-read, while a saved edit still refreshes and shows the new row.